Saving a batch of tracks, such as a scan result or a set of prepared online songs, currently means writing each record on its own. Every record takes the database lock again and runs outside any shared transaction. I want one call that writes a whole batch under a single lock acquisition and in one transaction. It should report how many records were written. If one write fails, the records before it should stay saved and that error should be returned, so a single bad record does not cost the whole batch.

Today `upsert_track` writes one record under the lock as a single statement, so a batch pays for the lock and an implicit transaction per row. The only transaction helper is the `in_transaction` template. It rolls back everything when the callback throws, which is the opposite of what I want. I need to catch a failed write, stop, and still commit what came before. So I'll turn the transaction into a guard object that is begun in its constructor, committed explicitly, and rolled back in the destructor otherwise. I'll rebuild `in_transaction` on top of it.

The tricky edge is SQLite rolling back on its own, for example after a full disk, an I/O error, or a trigger doing RAISE(ROLLBACK). In that case the earlier records are already gone, a blind ROLLBACK from the destructor would fail, and the commit cannot succeed. The guard should check `sqlite3_get_autocommit`, exposed as `Connection::in_transaction`, before rolling back. `write_tracks` then throws when the commit fails, because even the prefix cannot be kept. A test should use such a trigger to show that the guard reports it is no longer open, that commit throws, and that the connection stays usable afterwards.

Separately, `kTrackColumns` is a hand-typed literal that has to match `track_columns(alias)`, `map_track_row` and the upsert. I'll drive all of them from one field table. A constexpr string cannot easily come from that table, so it becomes a function returning a cached `const std::string&`. Every use of `kTrackColumns` then needs to change to `track_columns()`, and the header needs `<span>`.